When kvxdb fails to unpack a threat database, it always reports that the compressed data is broken. That is misleading when the real cause is an oversized result, too little memory, or a file it cannot read. Users need a message that names the actual cause, so they know whether the file is corrupt or the machine is the problem.

Right now Unpack reads the file and calls engine::UnpackDatabase with the language key. It treats any result other than LoadResult::Ok as "is damaged: its compressed data is broken". The engine already tells us more than that, with Damaged, TooLarge, OutOfMemory and Unreadable. We throw that detail away, so a user who runs out of memory is told the database is corrupt and may go hunting for a replacement file for nothing.

I'll switch on the result and give each value its own message. Damaged keeps today's wording. TooLarge says the file unpacks to more than 64 MB, which I should check against the engine's actual limit. OutOfMemory points at memory, not the file, and Unreadable reads like the existing read error. Every failure case still returns false, and the LooksLikeDatabase check still runs only after Ok. A plain switch with no default lets the compiler warn if LoadResult later gains a value. It does leave fall-through into the database check for an unlisted value, so the enum's full set of values needs a look. Tests should feed each failure and assert both the message text and the false return.